Several window tests each carry their own copy of a helper that makes the next file dialog accept a given file. They also start with plain QTEST_MAIN instead of one shared entry point. The duplicates should go, so every window test picks files the same way, including cancelling the dialog.

This test file defines its own ChooseFile in the anonymous namespace. It arms WhenModal on the next QFileDialog, selects the path and accepts through the QDialog base so the dialog's own checks run. The other window tests carry near-identical copies. Only the main-window workflow test's copy also rejects the dialog when the path is empty. I want one version of the helper in the shared test header, next to Click and ReadBytes, and I want it to keep the empty-path cancel. For that, the header has to include QDialog, QFileDialog and ui/modal_helper.h. Each test then pulls the helper in with a using-declaration for velquor::test::ChooseFile.

In this file, every call passes a real path, so behaviour stays the same. The empty-path cancel only matters to callers that pass an empty string. I'm also switching QTEST_MAIN to VELQUOR_WINDOW_TEST in every window test, so they all share one entry point. Where that macro is defined, and what setup it does, still needs a look. The existing tests should still pass unchanged. The workflow test's cancel cases should keep rejecting the dialog through the shared helper.